The test ad server has no answers for ad-mediation requests, so anything the SDK sends to mediation paths falls through to the generic fallback handling. Mediation flows cannot be exercised end to end against the test server until it answers those paths the way it already does for purchase and click paths.

AdServer::answer dispatches by path through a chain of early returns. Click routes come first, then ping and log paths get an empty 204, then purchaseAnswer(path) supplies an optional Answer, and then the inline /adnet/click branch and whatever follows. Mediation requests match none of these, so they reach whatever sits at the end of the chain. I am following the pattern purchaseAnswer already sets: a separate module, included the same way PurchaseRoutes.h is, with a function that takes the path and returns an optional Answer. The alternative, more inline if-branches like the /adnet/click one, would bloat answer() further.

Order matters. I am placing the mediation check right after purchaseAnswer and before /adnet/click, so the mediation paths must not overlap the click, ping, log or purchase paths, or those earlier handlers win. The new module and its build entry also have to exist. Tests should confirm that each mediation path gets its expected status and body, and that unrelated paths, /adnet/click especially, behave as they did before.